The child-process helpers (starting a program detached, running an installed tool and reading its exit status) live inside the iepg module, so other parts of the code cannot reuse them without depending on iepg. Move them into the platform layer as a general facility. The detached starter should also accept arguments to pass to the program, and iepg callers should keep working unchanged.

Today ChildProcess lives in the iepg namespace. It offers SpawnLauncher::Start(path), which posix_spawns the path with only the program name in argv. It also offers RunInstalledTool, which returns a Result holding an optional exit code: the optional is empty when the tool is missing, and a signal death is mapped to 128 plus the signal number. None of this is specific to iepg, so I am moving the header and source under platform/process and into quorvane::platform. That also lets the source drop its using-declarations for MakeError, Result and Status. I rename the interface to ProgramStarter and the spawn implementation to DetachedStarter. Start gains an arguments vector that is appended after the path in argv. I could have kept a thin iepg alias instead, but a clean move keeps the layering honest.

In this file, InstallDesktopRegistration only needs the new include and the platform:: qualifier on its two RunInstalledTool calls. Its handling of a missing tool and of non-zero exits stays as it is. HandOffRecord, CTeskIEPGApp and the test's RecordingLauncher switch to platform::ProgramStarter. The test override takes the new argument list with an empty default. A test should check that the arguments reach argv in order after the path, and that an empty list behaves like before.